When the user's runtime folder is private and ours but not writable (for example made 0500), it is still chosen for the single-instance socket. Every copy then fails to bind and runs without single-instance handling. A folder that cannot take the socket should be passed over, so that every copy agrees on the next usable candidate.

Today runtimeFolder takes the first candidate that is absolute, passes privateFolder (a real folder of ours that no one else may enter, with mode 0700 for the two we make), and has room for the socket name in an address. Nothing checks that we can create an entry there. A login-manager runtime folder left at 0500 passes every test, so each copy settles on a place where it cannot bind. Single instance then quietly goes off for all of them. I want usable to also require write and search permission, through access with W_OK | X_OK. A failed bind in the registry would be too late, because each copy must reach the same folder by the same rule, and that rule is the candidate order.

The header comment needs to add "that we may write" to the conditions. A test should set the first candidate to a private folder with mode 0500 and expect the next candidate. It should also check that a writable 0700 folder is still chosen first. Running as root probably defeats that test, since access then grants write, so it may need a guard.